Test-support helpers build a program's argv in four places: run_program, the terminal runner, the piped runner and a `start` helper in a test file. Each copies the same six lines of path lookup and string-to-char* conversion before forking. The duplication invites drift. We want one shared way to prepare a build-tree program's command line before the fork, which the child then just executes.

Right now every fork site in the test support calls program_path(name) and puts the path and the args into a vector of strings. It then builds a vector of char* pointing into those strings, ends it with nullptr, and after fork the child calls execv(path.c_str(), argv.data()). The same block sits in run_program, TerminalRun's constructor, PipedRun, and the `start` helper beside the BandSeries tests. I want one class that owns both vectors. It is built in the parent before fork, so the child does no allocation and only calls exec(), which uses argv_[0] as the path. Exec failure stays the caller's job: exec() returns and each caller keeps its _exit(127).

A plain function that returns a vector<char*> would leave dangling pointers into temporaries, so the strings and the pointers have to live in one object. For the same reason I delete the copy constructor and copy assignment. A copy would hold pointers into the other object's words_. I build argv_ only after words_ is complete, so no reallocation moves the strings under it. The existing tests that run programs should keep passing unchanged. That covers arguments arriving in order and a missing program still exiting 127.